Today, opening a tty the program has never set a line for makes that line raw straight away. A port scan only opens and closes ports, so it changes the line of a tty another program may be using. A port opened and closed without any I/O should keep the line it had. A raw line is needed only once bytes actually go either way.

At the moment OpenSerialPort applies the port's memory through ApplyMemory, which calls ApplyLine. When no line is remembered, ApplyLine reads the current termios, makes it raw and applies it, all during the open. That is correct before bytes move, because a new tty echoes and translates line ends, but a scan that only opens and closes already pays that cost on someone else's tty. I'll have Devices().Add record that the handle has no line yet. A take-once check, run at the first purge, read or write, makes the line raw. Setting a line through the memory update clears the record, so a line set later is not overwritten.

A remembered line is still applied at open, and a refused one still fails the open and forgets the memory. The header comment has to say that raw now happens on first purge, read or write. The existing test should check three things. A scanned port keeps ICANON and ECHO. A "never told" port only has its line made raw after the open returns and before its first write goes out. Told ports show no raw step.